The sources do not follow one consistent formatting style. Some lines run past the project's column limit, while other code is wrapped much shorter than it needs to be. I want the code formatted uniformly so that diffs stay clean and a formatter check passes without changing what anything does.

In ShowServiceInformation, the update-available branch calls window.SetStatusText with the status index 1 and a long concatenation. That concatenation joins win::AnsiText("当前版本："), own, win::AnsiText("  最新版本：") and answer.GetText("data.version"), all on one line that is too long for the configured limit. The sibling call in the else branch is shorter and can stay as it is. My fix is purely cosmetic: I break right after the opening parenthesis and put the whole argument list on one continuation line. That is the layout the formatter produces.

I could pull the message into a local std::string first. That would read fine, but it changes the code's structure, not just its layout, and this pass should be formatting only. The Chinese literals must stay byte-for-byte identical, because AnsiText converts them and any re-encoding would change the displayed text. The formatter probably measures width in bytes rather than display columns, so I accept its result.

Other files get the same pass, with include order sorted and short wraps rejoined. Apart from the new IsDBCSLeadByte function added in another file, there is nothing behavioural to test here. The build should stay clean, and running the formatter again should produce no further edits.